`kestrix factory ensure DIR` only accepts `--wait-for FILE` in one exact spot: after DIR, as the third and fourth words. Putting it anywhere else is rejected. The command should accept the option wherever it appears and parse it the same way the other kestrix commands parse theirs, so the tools behave consistently.

Today `runFactory` checks raw positions itself. It requires `args[0]` to be "ensure" and accepts exactly two words, or exactly four with `args[2]` being "--wait-for". It then resolves `args[1]` and `args[3]` against the current working directory. So `factory --wait-for F ensure DIR` fails. Any other stray or unknown option also gets a bare usage error, and the logic duplicates what the other commands are moving to: a shared argument parser and a shared `fileFrom` helper.

I'll declare a syntax with a single file option, `--wait-for`, and two positionals, and let the shared parser do the work. I then require exactly two positionals with the first being "ensure". Any parse failure collapses to the existing usage line rather than the parser's message, which keeps the output unchanged. `fileFrom` probably resolves against the working directory as before, but that needs a check.

Tests should cover:
- the option before and after DIR
- `--wait-for` with no value
- a missing or extra positional
- a verb other than "ensure"
- the plain two-word form still working without waiting